When a file has more than two channels (5.1, 7.1 and so on) and is measured over all of them, the file's true peak still comes only from the first two channels. A hot centre or surround channel is missed, and the rest of the app has no way to say which channel peaked, what a channel is called, or how the file was measured. The file's true peak should cover every measured channel. The pages need each channel's true peak and name, which channel is loudest, a channel-column label, and a short note on how the file was measured (layout, all channels or only the first two, dual mono, precise true peak).

Right now truePeak takes the larger of record.truePeakLeftDbtp and record.truePeakRightDbtp and nothing else. The extended meters now fill record.channelFigures.channels with per-channel figures when all channels of a wide file are measured. They also fill channelPeakHistories, and with preciseInRecord they overwrite the left/right readings with precise figures. So the record holds more than this rule looks at, and a 5.1 file whose centre peaks at +1.2 dBTP reports the lower L/R value.

I'll add channelTruePeak as the single source of per-channel truth. Channels 0 and 1 come from the record's own left/right fields, because those already hold the precise values when preciseInRecord is set. Channels from 2 up come from the per-channel entry, using preciseTruePeakDbtp or truePeakDbtp depending on record.options.preciseInRecord. An index out of range gives FileMeasurement::missingLevel. truePeak then starts from the L/R maximum and folds in channels 2 and up. loudestChannel walks at least one channel for mono and two for stereo, or the channels vector's size if that is larger. It keeps the first of equal peaks, so L wins a tie, and the levels page footer can skip its note unless the winner is past R.

I'm not adding a separate "wide" flag to the record. isWide reads channelFigures.fileChannels > 2, so wideLayoutName and channelsText ("Mono", "St", or the layout name) agree with each other. measuredAsText joins its parts with "; ". The layout part ends in ", all channels, ITU-R BS.1770-5 weights" or ", first two channels only", depending on measuresAllChannels(). It then adds "as dual mono" only for a mono file with dualMono set, and "precise true peak" only when preciseInRecord is set. A plain stereo or mono file gets an empty string. channelName prefers the stored name. Otherwise it falls back to "M" for mono, then "L", "R", or "Ch" plus the one-based index.

The header comments have to match these rules. Tests should pin several things. Take a wideRecord with C at 1.2 and L at 0.5: truePeak must return 1.2 and loudestChannel must return 2. If C drops below L/R, the winner falls back to L/R. A mono record with no channel figures must give the name "M" and one channel. measuredAsText should produce the exact strings for the wide, dual-mono and plain cases.